When a second copy of the program starts and is turned away because another copy is already running, its window still briefly appears on screen. A copy that exits without drawing anything should never show a window. Only a copy that actually presents frames should appear.

Right now the SDL backend creates its window with no flags beyond whatever the fullscreen branch adds, so the window is visible from the moment it is created. WinMain's guard against a second copy runs after the platform has started. A second copy therefore gets a window, then ends with code 1, and the user sees it flash. I want to create the window with SDL_WINDOW_HIDDEN and show it in flush(), the first time there is damage to present. I'll track that with an m_shown member so SDL_ShowWindow runs only once. Another option is to move the guard ahead of backend setup, but that would depend on how WinMain is ordered. Showing the window on first present covers every early exit, including ones I haven't thought of.

flush() returns early when the damage rects are empty, so an empty flush will not reveal the window. The show call has to come before SDL_GetWindowSurface, because the surface should be fetched for a window that is already mapped. I still need to check that fullscreen flags are ORed into the initial value and not assigned over it, otherwise the window loses its hidden flag. For the test, run the turned-away display modes (/s, no arguments, --window) under the dummy video driver with no display variables. The platform then really starts, and I can assert exit code 1 with empty stderr. For --record to .png and .gif, assert that no output file is left behind.